After a computation, the main window's summary box (Bal% and cC% with their ranges, the count, the total time, the times and the floating-help checkbox) sits beside the computation panel. On a 1280-pixel-wide screen it is too wide to fit, so the window has to scroll sideways to show it. This happens in some languages, where captions are longer. In every supported language (French, English, German, Spanish), the summary should stay narrow enough that the panels fit side by side within the screen's width, with no sideways scrolling, and every summary line should remain filled and readable.

The summary grid in `fenetre_principale` puts two labels on each of its first three rows. Row 0 holds Bal% and its range, and row 1 holds cC% and its range. Row 2 pairs the count `bilan_[4]` with `bilan_[6]`. The long times label `bilan_[5]` spans the full width on row 3, with word wrap on, and the help checkbox sits on row 4. The pair on row 2 is probably the worst case. After a read, a count next to a total-time string, once translated, makes column 0 and column 1 both wide. Add 10-pixel side margins and 14-pixel horizontal spacing, and the box's minimum width pushes the whole window past the viewport.

I could shorten captions per language. That is fragile and does not hold up when translations change. What I will do instead is give the count and the total time a row each, spanning both columns, like the times line already does. This reorders the rows: count on 2, `bilan_[6]` on 3, times on 4, the checkbox on 5, and the stretch row moves to 6. The two-column rows then only carry short numeric pairs. I will also trim the margins to 8 and the horizontal spacing to 8 to win a bit more room. The column stretch on column 2 stays as it is. The comment in the code needs to say why each of these lines stands alone.

A test should run in each of the four languages: load the catalogue, apply the texts, click Calculer and let it settle. It should then check that the scroll area's content `minimumSizeHint().width()` is at most its viewport width. It should also check that every summary text is non-empty and that the help checkbox can still be reached. A 1280×720 screenshot would help a reviewer see the result.